The fuzz target only exercises readers of stored documents and login tokens. Two other kinds of stored text come from outside and are never fuzzed. One is the picture list behind a product's or a review's banner, which the logo model now reads through a shared reader. The other is the colon-separated rights string in a staff record's ACL and the GetACL reply, which the rights editor turns into rows and back. Both should get the same treatment: no crash on any input, and whatever is accepted must write back and reread unchanged.

The harness already takes each input as text, runs it through the document readers and, when one accepts it, checks that the encoded form decodes to an equal value and encodes identically again. After that it calls the JWT payload decoder and the validators. Picture lists now have one reader that LogosInfo::fromJson delegates to, so fuzzing that reader covers the logo path too. For a picture list I apply the same round-trip rule: decode, encode, decode again, then compare both the file list and the second encoding. I put this in a small helper next to roundTrip rather than inlining it in the entry function.

Rights strings need more thought because they have no reject path. hasAcl and the new editor helpers take any string. So I call hasAcl for every module in allMods(), and every module that granted() reports must also pass hasAcl. The editor rows must always number kQorModsCount. The tricky case is a short string whose first flag is "1". options() grants the first row anyway, while granted() returns nothing when there are fewer than 17 flags. That means I can't compare granted(acl) against the rows built from the same input without false alarms. Instead I compare against the string that text(rows) produces. That string always has exactly 17 flags, so options(written) must give the same rows back. granted(written) must list exactly the rows marked granted, in flag order.

Both checks run on the raw input beside the existing readers. The mods header and the picture list header need including. An empty string is worth keeping in mind: split still yields one empty flag, so flags.first() in options() is defined. Inputs with more than 17 flags simply lose the extras in the written form, and that is fine because only the rows are compared. A few seed inputs with 17 flags and short strings starting with "1" would probably help the fuzzer reach these branches quickly.